The business income section does not fit the program's smallest window. The income-by-month panel lays its months out in several columns, and the expense grid next to it repeats every month's name on its own checkboxes. Together they take more room than the window has, and the sources list is far wider than it needs to be. I want the section to fit: income months in a single compact column whose rows sit level with the expense grid's rows, so the month names appear once. The expense boxes must still announce their month to screen readers.

At the moment the sources list column is 540 wide, and TMonthGrid uses its default layout with no column count set, so the income months spread across more than one column. TExpenseMonthGrid labels each row's checkbox with the month name, shown on the left through right-to-left layout direction, and its rows are spaced 2 apart. Each month's name therefore appears in both grids, and the section overflows a small window.

My plan is to make the income months the row labels for the expense grid. I set months.Columns to 1, cap each income field's width at 85, and tighten both grids' vertical spacing to 1. The expense checkboxes then lose their caption. They keep the name as accessible name and tooltip, so screen readers still hear the month. For the two grids to read as one table, the income January has to start level with the expense January. The expense grid has a header row that the income grid lacks, and the income panel has the "charge every month" checkbox above it. I add an alignment spacer, pnlIncomeAlign, whose height is that checkbox's sizeHint plus a new FirstRowTop() from the expense grid. FirstRowTop() is the tallest head label plus the vertical spacing, so it tracks font changes. I compute it rather than hard-code a pixel offset because fonts and styles vary. This needs the head labels kept as members. Only the first row is aligned, so the other rows probably stay level only while both grids' rows are the same height. That still needs checking in a running window.

The spacer only makes sense in by-month mode, so ShowIncomeMode must hide it together with pnlIncomeMonth. I narrow the sources column to 250. Stretch factors on layoutContent, layoutTop and layoutEditor give the spare height to the editor. The expense cells get a minimum width of 55 so the narrowed layout does not crush them.

A test should check that January's row in each grid has the same top edge, and that the alignment spacer hides when monthly mode is off. It should also check that every expense box keeps its month name as accessible name.